Reading decimal numbers through ParseDouble goes through the full exact conversion for every number, even the short everyday ones such as "12.5" or "0.25" that make up most real input. This makes number-heavy input slower than it needs to be. I want the common short decimals to be read more cheaply. Every result must stay exactly what it is now: the correctly rounded double that strtod would give, with the same overflow, underflow, sign and end-pointer behaviour. Hexadecimal input and long or extreme numbers only need to keep working as before.

Today ParseDouble scans the sign, the mantissa (ending at mantissa_end) and an optional exponent into an int64_t. It then hands the whole text from digits to q to std::from_chars, in general or hex format. If from_chars reports result_out_of_range, RoughExponent decides between infinity and zero. This is correct, but every decimal, however short, pays for the general algorithm.

The well-known shortcut is exact for a large class of inputs. Suppose the digits, with the point removed, form an integer below 2^53, and the net power of ten is within ±22. Then both the integer and the power are exactly representable doubles. One IEEE multiplication or division rounds once, to nearest, which is what from_chars does. So the result is the same correctly rounded value. I plan to add a helper, QuickDecimal, in the anonymous namespace. It walks [digits, mantissa_end), skips the single '.', accumulates the mantissa and counts the digits after the point. It gives up as soon as the mantissa reaches 2^53. Since the mantissa is below 2^53 before each multiply-by-ten, that check also keeps the uint64_t from overflowing. It then computes power = exponent - after_point and declines outside [-22, 22]. Otherwise it multiplies or divides by a constexpr table of 1e0 through 1e22. I am not going further with the extended trick that borrows spare mantissa digits to reach powers beyond 22, or with writing a full fast algorithm myself. from_chars already covers everything else correctly, and the simple case is where the traffic is.

In ParseDouble, the quick path applies only when the input is not hex. On success it stores the value, negated when the sign was '-', and returns q, the same end the slow path reports. On failure, control falls through to the unchanged from_chars call and its out-of-range handling. That way huge and tiny numbers still reach RoughExponent exactly as before.

Edge cases need checking. Leading zeros keep the mantissa at 0 but still count after the point. A long run of zeros behind the point therefore pushes power below -22 and falls back, which is right for inputs like "0." followed by 500 zeros and a 1. A zero mantissa with an enormous exponent also falls back. "-0" gives negative zero through the negation. The bound is >=, so 9007199254740992 itself goes to from_chars, which is harmless. 1e22 is in the table, while 1e23 falls back. The mantissa loop only ever sees digits and at most one point, because the scanner has already bounded it by mantissa_end. The argument also assumes the default round-to-nearest mode, the same one from_chars' result is defined against.

While touching the file I also run it through the formatter. The one-line helpers IsSpace, IsDigit, Lower and NothingRead become multi-line bodies, and the from_chars call is rewrapped, with no behavioural change.

The tests should compare ReadDouble against strtod rather than against literals. They should cover the 2^53 boundary from both sides, the classic rounding traps (0.1, 2.675, 0.30000000000000004), the 1e22/1e23 edge, 123456789012345 with exponents -22 and -23, the largest and smallest normal and subnormal values, and padded zeros. On top of that, a deterministic pseudo-random sweep should mix up to 17 digits, varying point positions, occasional exponents between -20 and 20, and both signs, so both the quick and the exact paths get exercised. The existing atof-following table stays, reformatted one case per line.